When the form converter's output file cannot be written in full, for example because the disk is full, the tool still reports success. A truncated or empty file is left for the build to pick up. The file stream silently drops write errors, and those that only appear when buffered data is flushed at close are lost entirely. Callers who need their bytes on disk should have a way to close the file and get an error if that fails. The error should name the file and give the system's reason. A failed conversion should exit with status 1 and leave no output file behind.

Today `TFileStream::Write` returns whatever `fwrite` manages and checks nothing. The destructor calls `fclose` and ignores its result. Because stdio buffers, a write to a full device usually "succeeds" into the buffer, and the real failure only surfaces in `fclose` inside the destructor, where nobody sees it. `RunFormConvert` builds its output in memory, writes it with `WriteBuffer` and lets the stream go out of scope. A failing flush therefore still ends with status 0. The open-failure messages also say only "Cannot open/create file", without the reason.

I can't throw from the destructor, so the fix is an explicit `Close()` that reports failure, and the destructor stays silent. Flushing after every write would be slower and still miss errors that only `fclose` returns. `Close()` exchanges `file_` for null before closing the file, so the destructor never closes twice and a second `Close()` does nothing. It records `ferror` before closing, because an earlier write error may have been set even if `fclose` then returns 0. I clear `errno` first, and a shared `Fail` helper falls back to `EIO` when `errno` is 0, so `strerror` never prints "Success". `Write` itself throws when `fwrite` comes up short. Every other operation goes through a `File()` accessor that throws `EStreamError` once the stream is closed. The constructor uses the same helper, so its messages now carry the system's reason after the quoted name. Any existing test that matches those messages exactly probably needs a look.

In `RunFormConvert`, the memory stream moves out of the first try block so that conversion errors and output errors are handled apart. Conversion errors keep the input-path prefix. Write errors print the stream's own message, which already names the output file. The tool then calls `file.Close()` explicitly. On failure the output must go, but only if it is a regular file. The output may be a device such as /dev/stdout, and a plain `remove` must not touch that. A shared `Failure` helper prints the message, removes the file under that condition, and returns 1. The header comments need to explain why callers should call `Close()`.

The test should use /dev/full, which opens fine but refuses every write. It should pin down status 1 and the exact message `formconv: Cannot write file "/dev/full": No space left on device`, and check that /dev/full is still a character device afterwards. It has to be guarded out on Windows. The helper struct in the test I'll rename to `Outcome`, so that a variable named `run` doesn't read oddly against it.